The complex-number wrappers in namespace SG repeat an identical body for each one-argument function (Ln, Log10, Exp, Sqrt, Reciprocal), each forwarding to its SgCore core and passing the result through CheckMathError. Adding a function means copying boilerplate in several places, and the copies can drift apart. The set should be listed once and the wrappers generated from it, with no change in behaviour.

Each of ComplexLn, ComplexLog10, ComplexExp, ComplexSqrt and ComplexReciprocal is a hand-written wrapper with the signature (re, im, outRe, outIm). It calls SgCore::Complex<name>Core and returns CheckMathError of the result. ComplexPower is the odd one out because it takes an extra power argument. The window wrappers are moving to the same pattern: a SG_PLAIN_WINDOWS X-macro that drives both the core declarations and the facade definitions. I'll follow that pattern and define each wrapper through a local SG_DEFINE_COMPLEX(name) expanded over SG_COMPLEX_UNARY, then #undef the helper. I'm not using a template or a function-pointer table because the generated symbols have to keep their exact names and signatures for existing callers.

ComplexPower stays hand-written. SG_COMPLEX_UNARY must be defined in a header included here. It should probably also declare the SgCore cores, as the window header does, and I still need to check that. It must list exactly Ln, Log10, Exp, Sqrt and Reciprocal, or a wrapper will silently go missing. A test should call each of the five wrappers and confirm they still link. It should check that their outputs and error codes match the core functions, including a failing input such as Ln of zero.